The Quick Tour and About tests build their own main window setup instead of sharing the one that other menu tests use. They repeat the same position and label-count checks in every test, and they pin details that no user relies on: the exact length of a hidden label, a caption's trailing space, the whole first-page text. One thing they never check is that closing the tour gives control back to the main window. These tests should be shorter, should fail only when visible behaviour breaks, and should show that the main window is free again once the tour closes.

Today the file sets up its own fixture. It creates a TempApp, adds one song, shows form1 and moves it to a fixed place, and the About tests reuse that fixture under a second alias. The first two tour tests then check the wizard's Left and Top against the main window by hand and count visible arrow labels with a hand-written loop. The tour test that reopens the wizard repeats the first test's page-one checks. The shared menu fixture that other tests include probably gives the same `main` window and `app` handle, so I'll derive from it and drop the local setup. That also removes this file's direct includes of Module1, form1, frmSetup and TempApp. The one thing I still need to confirm is that the shared fixture places the main window the same way, because every offset here is relative to main.Left() and main.Top().

I'll pull the position check into a single helper on the fixture. It allows a near match on Left within Twips::kPerPixel, because twips round onto the pixel grid, and it requires an exact match on Top. Page one gets its own free function so the first test and the reopen test check the same things. The label counter becomes std::count_if over the QLabel vector. That changes nothing for a vector of pointers, but it reads as one line.

Several current assertions break for reasons unrelated to the tour. Comparing the whole first-page text to wizard::kPage1 only compares the widget to the constant it was filled from. The 58-character length of the hidden second label and the "Velumix " caption on the About box are incidental too. Instead, page one should be recognised by a phrase from its middle and by its ending. I'll lengthen the ending check to "top of your play list. " so it still identifies the page after the equality check goes. On the second page, the Close button check compares whole positions with pos() rather than x and y separately. That says the same thing: Close takes Next's place.

What the tests miss is the main window being released. The tour probably runs as a modal window over form1. If closing it only hid it, or left a modal state behind, Windows::IsLoaded<wizard>() could still read false while the main window stayed blocked. So after Close I'll also require QApplication::activeModalWidget() to be null. The test name will say that closing releases the main window, and that the next tour starts on page one with the first page's offset.

For About, the test currently clears app.ui.opened each round and then checks the count, the URL and the host separately. I'd rather keep the record across both rounds and check that entry `round` is the maker's address. opened.value(round) returns an empty QUrl when the entry is missing, so a click that opens nothing still fails the comparison without indexing past the end. This does not catch a click that opens the page twice. I accept that, since the point is which page opens on each round. The revision derivation from VELUMIX_VERSION stays as it is, and so do the check on the Label1 text and the check that the box unloads after Ok.

The tests should pin down these things: the first page sits 5600 twips right of the main window with only the left arrows shown and only Next visible. After Next, the wizard sits 200 twips right, the right arrows show, the play-list warning appears, and Close takes Next's exact position. Closing unloads the wizard and leaves no modal widget active, and the reopened tour is back at page one.